Several test sources, including the mail text tests, no longer match the project's formatting style. Some lines run past the column limit. Small anonymous structs for case tables are packed onto one line. Continuation lines are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets unrelated churn, which makes real changes harder to review and can trip a format check. Please bring these files into line with the configured style. No test's meaning, expectation or case data may change, and every test must still compile and pass as before.

This is a formatting-only job, so the rule I hold to is that no token inside a test changes. Only whitespace and line breaks move. The mail text test file has the standard problems. The header comment wraps one line too late, so its third line overflows. The case tables in HeaderValuesDecode, AsciiGoesOutSevenBitUnlessALineIsTooLong and AddressFieldsParseWithGroupsQuotesAndComments declare their element struct inline on one line, such as `struct { QByteArray raw; QString shown; }`. A few EXPECT lines run past the limit or are broken at a point the formatter would not pick.

The cause is that these files were written or edited without running the configured formatter, or under older settings. I want the formatter's output exactly, not a hand tidy-up. A hand pass would drift again the next time someone formats the file, and the whole point is that formatting these files becomes a no-op. So I apply the project's style to each file and then review the result, rather than hand-choosing break points.

The expanded structs are the change most worth checking. The formatter puts each member on its own line and keeps the `} cases[] = {` tail together. Initialization stays aggregate and positional, so the brace lists of case data still bind to the same members in the same order. In the composer tests, `QString date, body, quoted;` stays as one declaration with `bool tmpBlocked;` after it, so the field order is unchanged. In the AsciiGoesOut check, the expected text expression is moved onto its own continuation line. I check that the parenthesised ternary still groups the same way, so the "\r\n" is appended only when the text does not already end in a newline.

String literals need care, because some formatters split long literals. In the first-hour test, the kPages constant is split into two adjacent literals right after "HTML ". Adjacent literals concatenate at compile time, so the bytes are identical, but I confirm that the split does not fall inside an escape sequence. In the composer test, the long Content-Type literal is moved onto its own line, not split, which is fine. The streamed diagnostic messages, such as `<< back.headers.toStdString()`, only move to a continuation line and still attach to the same assertion.

Other files get the same treatment. The whole-file tests lose a one-line writeRaw body and a trailing blank line at the end of the file. Their step table loses its column alignment. Their first forEachFailingStep lambda is re-indented. The first-hour test has its includes sorted so that QProcessEnvironment sits in alphabetical order. Reordering Qt headers should be harmless, but I keep it in mind in case some include secretly depended on order. Its Ended struct is expanded, and its designated-by-position initializer is broken one element per line. I probably should also sweep the other test sources the formatter touches in the same pass, so the tree ends up consistent rather than half-formatted.

There is no new behaviour to pin down with a test. The check is that the suite builds and every test passes unchanged, with the same names, the same cases and the same counts. A second formatter run should also produce no changes. If the project has a format check, it should now accept these files. I also skim the changes for anything beyond whitespace, line breaks and include order, because a stray edit to an expected byte string in a test like this would quietly change what is being checked.